Opening a file for rewriting fails outright when another process, such as a virus scanner or a backup tool, briefly holds it open with too little sharing. That turns a harmless, momentary lock into a hard error. The open should wait out such a short-lived lock and fail only if it persists.

The file already has helpers like RewriteInPlace and WriteInPlace that open the target and write into it. Probably each open is a single CreateFileW call, and any failure is reported straight away. A scanner or backup agent that touches a freshly written file usually holds it for well under a second. During that window the call returns ERROR_SHARING_VIOLATION even though nothing is really wrong. I want one helper that retries only on that error. It sleeps 25 ms between tries and gives up after attempt 40, so the wait stays around a second.

Any other error, such as access denied or file not found, returns at once so real problems are not delayed. Sleep runs only before a retry, never between reading the error and returning, yet I save it and restore it with SetLastError before returning INVALID_HANDLE_VALUE. Callers can then report it as before. Each existing CreateFileW call site still needs a look so it can switch to the helper. A test should hold the file with a non-sharing handle, release it after a short delay and expect the open to succeed. A lock held past the retry window should fail with ERROR_SHARING_VIOLATION.